The tree-delete questions and failure messages cut long paths to a fixed width picked by hand, on the assumption that a quoted path fills one 48-character line of the question box. Every message elsewhere makes the same guess with its own numbers, so the width is repeated and can drift from the real box. The box itself should fit each path to the room its line actually has. That way the delete-tree messages stay readable, and nothing breaks if the box or the text around a path changes.

Today TreeDeleter's GoOnWithout and TryAgain, and the picked-directory failure in DeleteTreeFiles, each call ShortenPath(path, kQuestionPath). kQuestionPath is 46, a number taken from the comment that a quoted path fills one 48-character line. That is the only reason this file includes the dialogs header. The walk-troubles text does the same sum by hand: 48, less five characters for quotes, space and brackets, less the reason's length. So the box's line width is copied into each caller, and a wrong sum gives a line that overflows or a path cut shorter than it needs to be.

I would rather have callers mark which part of the text is a path and let the message box do the fitting. SplitMessageLines can go through a new MessageBoxText. For each "|"-separated line it strips the marks, measures the plain line against kInnerWidth, and shortens only the marked paths by exactly the overflow. It works from the last path back so the earlier offsets stay valid. Here every ShortenPath(…, kQuestionPath) becomes PathToFit(…), the quotes stay outside the mark so they count as plain text, kQuestionPath goes away, and the include moves to common/path_in_text.h. The walk-troubles text keeps a single cap of 33 on its reason, so the path still gets at least ten characters.

One thing still needs a look. AskYesNo, Failures().Ask and AskWithReason must all reach SplitMessageLines or MessageBoxText, or the marks would show up in the box. AskWithReason probably adds its reason as another line, which is fine. Tests should pin four things: a long path in each of these questions is cut to fit its line with the quotes intact, a short path is left unchanged, no mark characters ever reach the displayed text, and when two paths share a line, the later one is cut first.